The coral meshes are drawn unlit in the scene, so whatever shading they get has to come from their textures. The table coral currently samples the same stretch of its texture for the lit top, the underside and the stalk, so the underside looks as bright as the top. The brain coral's texture coordinates run past the end of its picture, so shading meant for its base does not land on the base. Each surface should sample the part of its texture intended for it, so the corals read with believable depth.

Both meshes are built from parametric patches and tubes whose last numeric arguments set the range of the v texture coordinate; I read them as a start and an end. The table coral's top and bottom plates both run v from 0 to 1.5, and the stalk tube runs from 0 to 0.3, which sits in the same region as the top. The brain coral runs v from 0 to 1.5 as well, so the upper third of the mesh repeats the start of the picture. With lighting this hardly mattered. Unlit, which is probably how the scene draws these corals, it flattens them.

The textures are being reworked alongside this. The table coral picture now keeps a lit top with corallites in its upper half and a darker underside in its lower half, blending between v of 0.47 and 0.53. The brain coral shades toward v = 1 at its base. So I only need to change the ranges. The top plate maps to 0 to 0.48. The underside maps from 0.75 down to 0.52, and the stalk from 0.95 down to 0.6, both inside the shaded half. The brain coral maps to exactly 0 to 1. I could add separate textures for the underside, but one texture split in half keeps the model at a single material. I'll add a short comment so the split isn't lost.

The edge is the blend band. Both plate ranges stop just inside it, at 0.48 and 0.52, so the rim should pick up a little blend and no hard seam. The check is the unlit tile from the model preview tool: the underside and stalk should read clearly darker than the top, and the brain coral's shading should fall at its base with no repeat.